Writing to a calendar item can quietly lose or alter data. When the item cannot be located in a damaged file, or holds text libical writes back differently (form feeds, control characters, NULs), the written file no longer matches what was read. Refuse such writes instead.

Serialize returns the original bytes until a write. After a write it rewrites the item's own block and keeps the bytes around it. ItemBlock finds that block by re-parsing bytes_ at write time. When the block cannot be told apart, CleanCalendar puts the changed item, in a calendar of its own, ahead of the file as it was. libical also drops form feeds and backspaces, blanks control characters in parameters, and loses NULs, so the rewritten block can read differently.

I now throw EVorError in those cases. I work out the block once, before the first change, and keep it in block_. ReadsAlike re-reads the written item and compares every accessor for the message class. Reads also drop CRs, because libical omits them on write. Tests pin the refused cases, and a clean tab and escaped CR LF that still round-trip.